Playlist warnings tell users too little. When a playlist file is broken, the warning only says it "is not a valid playlist file" and does not say where the problem is or what it is. When an entry refers to a media file that does not exist, nobody hears about it until playback reaches that entry, which may be much later. The invalid-file warning should carry the parse error or say that the file is not an object. Missing files should be reported per entry as soon as the playlist loads. Each warning should still stay up for a minute.

Today `Playlist::Load` calls `LoadJsonFromFile(path, root)` and treats a failed parse and a non-object root the same way. Both produce one log line and a warning with a fixed text. The JSON error is dropped, so the user has to find the fault in the file by hand. `loadSection` only warns when building an entry fails outright. An entry whose referenced file is absent is pushed into the list without comment. Every warning in the file hard-codes the timeout as `60`. It appears in six places and is easy to let drift.

For the parse error, `LoadJsonFromFile` is gaining an error-out parameter. It fills that with a "line, column: message" description, and the channel output loader is moving to the same call. Here I pass a `std::string error` and put it in parentheses in the warning. When the parse succeeds but the root is not an object, `error` stays empty, and in that case I write "not an object". If a failed parse ever leaves `error` empty, the warning also says "not an object", which would be misleading for that case. The log line keeps its current wording. I could have checked `isObject` as a separate branch with its own message, but keeping one branch and one warning format is simpler. The call sites stay readable.

For missing files, I do not want to drop the entry at load time. Dropping it would shift the entry numbers the user sees against the file, and the file may arrive before playback gets there. So the entry stays in the list, and I ask it for its missing files through `entry->MissingFiles()`. Each missing file gets its own log warning and its own timed warning, naming the playlist, the file, the 1-based entry number and the section key. That numbering matches the existing "entry N of key" skip message. The entry types probably need that accessor added. I also need to check that playback still skips an entry whose file is still missing when its turn comes, because the new comment promises that.

I am replacing the literal 60 with one file-local constant, `PLAYLIST_WARNING_SECONDS`, in an anonymous namespace. Its comment explains the minute. The value stays 60, so visible behaviour does not change. The warning for a stopped playlist, where every entry failed, uses the constant as well.

Tests should cover three things. First, a playlist file with a syntax error should produce a warning that contains the location text from the loader. Second, a valid JSON array or scalar should produce a warning ending in "(not an object)". Third, a playlist whose entry refers to a non-existent file should load successfully and raise the missing-file warning straight away. The entry count should stay unchanged, and the entry should still be skipped during playback if the file is still missing. A bad name and a non-existent playlist should keep their existing messages.